The plot command gets several ordinary cases wrong. A window of zero width dies with a bare "Floating point division by zero". A window of zero height fails with no message at all. Giving fewer --step values than expressions produces "List index out of bounds". Any output name is accepted, including ones not ending in .png. The picture cannot be sent to standard output, and the form cannot be read from standard input. Ctrl-C only takes effect at the next message handling.

The command should catch bad input up front, and its messages should name the options at fault. Curves given without a step or colour should just work. Output and form should both accept "-". Size limits should follow the real canvas and PNG limits, not an arbitrary side length. Ctrl-C should stop the drawing at once, and the exit statuses should be documented consistently with the other commands.

Today RunPlot builds a TQGraphics, from a form or from scratch, and Apply copies the options onto it. The only size check is against MaxSide, 16384, on each side. When the --color or --step lists are shorter than the expressions, they go to the component as they are, so it indexes past the end. The window itself is never checked. The x span divides by zero inside the component. A zero-height window simply fails every point without raising anything, so the user gets a result but no explanation. Ctrl-C sets Interrupted, and a process-messages hook turns that into Cancel. The drawing therefore stops only when messages are next processed.

For the curves, I pad the colour and step lists with empty lines up to the expression count, but only for the command's own curves. An empty step means every pixel column and an empty colour means black. A form keeps the component's rules, so there I pass the lists through unchanged when they are given. For the window, I compute the problem before drawing: NaN ends, equal ends, a non-finite difference, and a grid space that is zero or non-finite when --grid is on. I do not refuse the run early. The picture is still written on every path, and the component's own message is appended in parentheses when it throws. A zero-height window throws nothing, so when no error came back but a window problem exists, I report the window problem alone. Both cases exit with StatusPlotFailed.

The size limit becomes two limits that reflect real constraints. One is the PNG side limit of 1000000. The other is a pixel budget of 256 Mi pixels, which is 1 GiB at four bytes per pixel. I multiply in int64 so the product cannot overflow, and each message names --width and --height. The form text is capped at 16 MiB so that /dev/zero or a huge file fails cleanly. I read it in chunks, checking the size as I go, and report strerror when the read fails.

For "-" output, the bitmap only writes to files. I use mkstemp under TMPDIR (only if it is absolute) or /tmp, save the PNG there, copy it to io.Out, and remove the file in a destructor. Some combinations have to be refused up front in OutputProblem: --json together with -o -, a terminal on standard output, and --form - together with -o -. Otherwise the name must end in .png, compared case-insensitively. A dot that sits before the last slash does not count as the extension.

For Ctrl-C, I store the component in a lock-free std::atomic, so the signal handler can call Cancel directly and the drawing stops at its next point. That relies on Cancel only setting a flag, which I should confirm. I also leave SIGINT alone when its previous disposition is SIG_IGN, so background jobs keep ignoring it. The message hook goes away entirely. On interruption, the JSON output reports a result of -1.

Shared pieces need to exist elsewhere: UsageError, ExitStatusHelp, WriteJsonLine, Abbreviated, ReportIoError, OutputWritten, the Status constants and AddVersionFlag. The help text changes accordingly. Tests should pin down the following:
- the exact messages for zero width (with the division message in parentheses), zero height, a too-wide window and a zero grid space;
- the side and pixel-budget messages;
- .png names accepted in upper case and other names refused;
- "-" output beginning with the PNG signature;
- missing steps and colours drawing correctly.
The old "fewer steps" case is replaced, since it no longer fails.